The same "every row of a folder selected" list view is hand-written in several places: the FAT and NTFS lost-data tests each have their own copy, the lost-data command has another, and the recovery command has an in-memory list and tree. The copies already differ in small ways. I want one shared in-memory view that tests and command-line code both use, so that saving a whole folder behaves the same everywhere. I also want the NTFS lost-data save covered by a test.

In this FAT test, TAllRows is a throwaway TListView. It holds a TCustomDirectory pointer, ignores columns, and builds SelectedRows from the size of folder_->Children. The lost-data command has its own TWholeFolderList, which counts from SetItemCount instead. So the two answer "all rows" in different ways, and a caller that skips SetItemCount gets no rows. The recovery command already has a TMemList with public Columns, Selected and Count. That is the natural one to promote. I will move it, along with TMemTree, into a shared cli/MemoryViews.h and give it an AllOf(folder) factory that returns a list with every child of the folder selected. That is better than keeping per-file copies or making callers set Selected by hand. I still need to check that AllOf handles a folder with no Children the way TAllRows did, by returning an empty selection.

In this file I include the header, delete TAllRows, and build the list with cli::TMemList::AllOf(*drive.LostFolder) before calling SaveSelectedTo. What the test checks afterwards should not change. The NTFS test and RunLostData switch over the same way. The NTFS test also gains a save check: four files, no failures, and each saved file LostDefaultSize long whose first entry.Size bytes hash to the manifest SHA-256.